A transcription job given a recording that holds a NaN or an infinity does not fail today. It passes the sample on to the recogniser and replies with words made from it. It should fail with an invalid-audio-data error whose message names the non-finite sample, and it should leave no job directory behind. This should hold for short and long recordings, wherever the bad sample sits, and with or without speaker diarization. It matters because a corrupt recording should be reported, not turned into a plausible-looking transcript.

The transcription job takes a recording down one of two paths. Short clips go down a padded path, and longer recordings go through a disk-backed path. Either way the samples end up at the recogniser, and optionally at the diarizer. As far as I can tell nothing checks that each sample is finite, so a NaN or infinity flows into the model and comes back as a result. The fix has to reject the audio as invalidAudioData with a message that contains "non-finite sample". That rejection probably belongs where the samples are read on each path, so that both paths fail the same way. Checking only in the recogniser might not cover the diarization branch. It also would not guarantee that the job's temporary directory is cleaned up, which the existing FailuresLeaveNoJobDirectory test already expects for other failures. Dictation is probably affected in the same way, since its final pass likely reads the whole recording, so that path needs the same treatment and its own test.

The edge cases are the position of the bad sample (first, middle, last) and its kind (NaN or an infinity). I'll lean on the shared nonFiniteCases helper to produce these variants from clean audio. Frame counts of 14400 and 48000 at 16000 Hz should send one case down the padded path and one down the disk-backed path. I still need to confirm that those lengths really fall on either side of the threshold.

The test loops over both lengths, every non-finite case, and diarize off and on. It expects an ASRError with Case::invalidAudioData and the "non-finite sample" text in the message. Afterwards it checks that the set of job directories is unchanged and that model->resource is null, so a failed job does not leave the model loaded.